When someone opens a picture that was renamed to ".rsd", the main window should say plainly what went wrong. The message boxes and the status bar panels should read something like "junk.rsd is not a raw scan file", with no replacement characters made from the file's raw bytes. The scan that was open before should be unloaded, and the caption must not name the file that failed to open. Today the wording is likely garbled, which leaves users with no idea why the open was refused.

I think the raw scan loader currently quotes the offending token verbatim, as in its "Invalid integer" message. For a JPEG, that token is made of arbitrary bytes. The window turns message text into a QString with fromUtf8, so any byte that is not valid UTF-8 becomes U+FFFD. The fix belongs in the loader, not in each caller. It should recognise a file that is not a raw scan at all and name it that way. In the numeric-error messages it should escape stray bytes, for example a Latin-1 é as \xe9, so every box stays printable ASCII. Cleaning up at the QString conversion would hide the bytes, but it would not explain the problem to the user.

The loader-level tests cover several cases: a JPEG start, control bytes after the type digit, an empty file, a letter inside a number, and a Latin-1 byte inside a number. The window also needs its own test, because the place where bytes become a string, and where the caption is set, is the form. That test loads a copy of the sample scan first, answers No to the prompt about the unsaved model, and then opens a short JPEG header named junk.rsd.

The test should pin down four things. After the failed open, ModelLoaded must be false, and the window title must not contain "junk". Neither status panel (1 or 2), and no message entry, may contain U+FFFD. At least one of those texts must contain "junk.rsd is not a raw scan file". If that last check fails, printing the first message entry will show what was actually said.